The test that compares our nearest-polygon lookup against Detour's draws only uniformly random points around each region. Random points almost never land off the mesh right beside a vertex that several polygons share, where two or more polygons are equally near and tie-breaking decides the result. That is exactly where the two implementations are most likely to disagree. The test should also exercise points at and around mesh corners, so that a difference there gets caught.

Today NearestPolygonsAreDetours loops 400 times per region and per extents case, takes a point from Somewhere(region), and checks our answer against Detour's for both the walk and the any filter. Somewhere spreads points uniformly over the region's bounds, padded by 2 on every side. Sampling like that very rarely hits the degenerate spots where a query lies off the mesh next to a vertex shared by several polygons. There the nearest distance ties, and which polygon is chosen depends on iteration order and tie-breaking. That is the behaviour most worth pinning down, and it is the part the test currently leaves untested.

I'll move the point generation into a helper on the fixture that takes the region and the dtNavMesh. It keeps the 400 random points, then walks the tiles through getMaxTiles and getTile, skipping empty slots and tiles with no header. For each tile it takes vertices from tile->verts and adds two points per vertex: the vertex itself, and a copy jittered by up to 0.6 horizontally and 1.2 vertically, so it can fall above, below or beside the corner. Reading the corners straight from the built mesh is better than trying to aim random points near them. To keep the runtime bounded, I use at most 60 vertices per tile, and I stop adding tiles once the list reaches 2000 points. A tile that starts while the list is below 2000 can still push it somewhat past that cap, which is fine. The helper reuses the fixture's rng, so runs stay deterministic.

The test loop then iterates over the returned vector instead of generating points inline. The body of the loop stays as it is: same filters, same comparison against Detour. The test needs no other changes.